The administrator's system dashboard needs the number of processors the server may use, but nothing provides it yet. Separately, the recorded startup time string comes from a second clock reading rather than from StartupTime, so the version row and the start row can disagree. Both should come from one consistent startup snapshot.

Today init_start_times stores StartupTime and StartupSteady, then formats BuildTime from a fresh call to system_clock::now(). That is a second reading. If a second boundary passes between the two calls, the API-form string can be one second off from StartupTime. The header describes BuildTime as StartupTime in the API time form, so I'll format it from StartupTime itself. That makes the two agree by construction.

The upcoming system status handlers also want a CPU count. I'd rather count it once at start than on every request. So I'm adding a global NumCPU, initialised to 1, and setting it in init_start_times from lib::proc::usable_cpus() in the proc facts library. The header promises at least 1. I still need to check that usable_cpus never returns 0 or a negative value; if it can, I should clamp it here. A test should check that BuildTime equals api_time of StartupTime and that NumCPU is at least 1 after init.